The test sources no longer match the project's formatter. Long statements, such as the nested ternary that picks the settings box title and the `MyWizard` construction in the configurator test, are wrapped in a style the formatter rewrites. A formatting check or a formatter run therefore produces noise unrelated to real edits. The files should be brought to exactly what the formatter emits, with no behaviour change, so future changes show only what they actually alter.

The `EditSaveLaunchCloseAndConfigureAgain` test currently writes the choice of `boxTitle` as a chained ternary. The second condition dangles at the end of the first line, and "Install Folder" sits alone on a deeply indented continuation line. The `MyWizard` construction keeps its first arguments on the `auto* wizard = new MyWizard(` line and aligns the rest under the open parenthesis. Under the current formatter settings, the ternary gets one branch per line, with the `?` and `:` operators lined up. The construction breaks after the `=` and continues on an indented line. I am taking the formatter's output as it is. I am not hand-tuning a layout, because any manual variant would just be reverted on the next format run. The same pass also touches the harness, the driver app, the fetch code, the account record and the question enum. There it reorders includes alphabetically, realigns trailing comments and rewraps long calls and string literals. I keep the whole tree in one consistent run so nothing is left half-formatted.

The risk is purely semantic drift. Splitting a string literal across lines, as in the Python command, must not change the concatenated text. Rewrapping the ternary must not change how it associates, and it still picks "FTP Settings", "SFTP Settings" or "Install Folder" in the same order. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.